Two comments in the invoice report form's fill code point at numbered steps ("Step 1", "Steps 5 and 6") that nothing in the file explains. A reader cannot tell what they mean. The comments should say in plain words which labels take which parts of the print font. Behaviour must not change.

In FillFromInvoice, when the document has a PrintFont, the report and labels 1, 2 and 3 get only the font's family through SetFontName. In FillTotals, labels 94, 96, 37 and 102 get the whole font through SetFont. The comments call these "Step 1" and "Steps 5 and 6". That numbering probably comes from a list kept somewhere outside this file, so anyone working only from the code has no way to decode it. The difference between face-only and whole-font is the thing a maintainer is most likely to "fix" by accident, so the comments need to spell it out.

I'll rewrite each comment to say what the labels are and what they take. Labels 1 to 3 are the title parts (kind, "č.: ", number). They take only the face, and the layout's size and bold stay. Label 94 is the rounding note, 96 the signature line, and 37 and 102 the two invoice texts. These take the print font's size and style too. No code changes, so no new test is needed. Any existing check that the title keeps its bold and size while the four labels follow the full font should still pass as it does now.